Operators running the server today have no access log and no metrics. They can only read the per-request stderr line, which `quiet` turns off. They cannot see requests, open or refused connections, busy workers, or time spent in module calls. They need a request log and counters they can watch, both optional and supplied by whoever embeds the server.

ServerOptions holds listeners, limits, the `quiet` flag and `trusted_proxies`, but nothing an operator could watch. The only trace of a request is an fprintf to stderr. Connection limits in `OpenConnection` just return false, so a refused client leaves no record. I want two optional hooks in the options, an access log and a metrics sink, each a raw pointer that defaults to null. The caller owns them, which keeps their lifetime and output destination outside the server. A null pointer means off, so existing users of the options see no difference. I only forward-declare the classes in this header, so it avoids pulling in their definitions.

The server code then has to check each pointer before every use. Connection opens and closes get counted, and refusals are recorded by which limit hit: `kMaxConnections` or `kPerAddress`. Worker busy time and the module call are tracked with scopes. The access record keeps the referer and user agent as received. Its client address is replaced by `REMOTE_ADDR` once a trusted proxy's forwarding headers are applied. Tests should check that null pointers change nothing, that open and close counts balance, that each refusal is attributed to the right limit, and that the logged client is the forwarded one only for trusted peers.